Aligning a phone photo builds its own set of halvings internally, while the later resampling step works from a pyramid too, so the same large photo is probably halved twice and held in memory twice. Peak memory for the phone-JPEG-to-fit path should drop by building the halvings only once.

Right now alignPhoto takes a GreyImage, records its width and height, and constructs a local GreyPyramid that feeds findDisk and findBandDirection. resampleToFrame already takes a GreyPyramid, so the caller probably builds a second one from the same photo, which doubles the work and the peak resident memory. I'll have alignPhoto accept a const GreyPyramid& and read the photo dimensions from the pyramid, so one pyramid is built by the caller and passed to both stages. The alternative is for alignPhoto to return its pyramid, but that ties the pyramid's lifetime to the alignment result, which is awkward.

The pyramid needs to report its base width and height. In resampleToFrame I'll query level sizes instead of fetching whole levels, which probably avoids building or touching a level only to read its size. Every caller of alignPhoto needs updating. The benchmark should trim the heap before resetting the peak counter, so that memory freed earlier is counted again when it is reused and the peak figure stays honest.